The test helper sources only build on Linux today. They include Linux and POSIX headers unconditionally and define helpers that depend on rlimits and Linux capabilities. The test suite should also compile and run on other platforms such as Windows and macOS. Tests that truly need these facilities should skip there. Everything else should still run, so the project can be tested wherever it builds.

The shared test support file includes csignal, sys/resource.h, linux/capability.h, sys/syscall.h and unistd.h with no condition. It also defines FileSizeLimit, which uses getrlimit and setrlimit on RLIMIT_FSIZE, and PermissionBitsEnforced. That class reads and writes the thread's capability sets through a raw syscall, without libcap. None of this compiles outside Linux, and FileSizeLimit needs POSIX. I'll guard them separately. The rlimit code and its headers go under Q_OS_UNIX, and the capability code, its anonymous namespace and the Linux headers go under Q_OS_LINUX. That way FileSizeLimit stays usable on macOS and the BSDs. Leaving the declarations visible and stubbing the bodies would be worse, because a test would silently run without the limit it relies on.

The header declarations need the same guards, or the declarations won't match. Each test that constructs these helpers needs a matching QSKIP branch, and that includes the interruption KillAt helper, which forks. In the fileCauses test, I'll move the missing-file check before the skip, so it still runs on every platform. I'll also add a note to the PermissionBitsEnforced header comment: the kernel checks access(), and so QFileInfo::isWritable(), against the permitted set, so those still answer as for root. On Linux the existing tests should pass unchanged. Elsewhere the build should succeed and the guarded tests should report as skipped.